Whole-word search gets it wrong around letters outside the Basic Multilingual Plane. Folding turns each such character into two spaces, so "cat" right after one of them counts as a standalone word. These characters should count as word letters. Spaces that were spaces in the source should still separate words.

Today ConvertForSearch always turns on folding for the converter. Folding turns each surrogate unit into a space, so the matcher gets text where an astral letter and a real space look the same. IsWholeWord only checks the character on each side of a hit with IsWordCharacter. That means a hit right after an astral letter passes the test. By the time the text reaches the searcher, the information it needs is gone.

My fix is to have the Scope constructor take the request and set folding to !request.wholeWords. A whole-word search then gets raw text. The searcher takes its existing fallback path: it records the surrogate positions up to the first NUL into job.astralUnits, then calls FoldTextToNul. IsWholeWord receives that list and treats a space at a recorded position as a word character. I could have had the converter report the positions while folding, but that would mean threading a new output through every format. Non-whole-word searches keep folding on the way.

The test needs both literal and regex matching, over three files. One is a UTF-16 file, whose byte-order mark stays as a character, so its offsets move by one. One is an XLIFF file in UTF-8 that goes through the converter. One is a plain file of genuine spaces, which must still match. For the UTF-16 file the context should show the folded text, and each job's list has to be cleared after use.